Today the browser's NPN_MemAlloc always hands out memory. So no page can check how a plug-in behaves when browser memory is refused. I want a command-line option, `--memory-limit BYTES`, that caps the size of block a plug-in may get. Larger requests should fail the way a real allocation failure would. Bad or zero values should be rejected with the usage message, like other options.

Right now main parses options like --timeout with strtod plus an end-pointer check, and rejects bad input through usage(). The memalloc entry in the function table simply forwards to Memory::shared().alloc(size). Nothing can make it return null, so the plug-in's out-of-memory path never runs. I could put a fake allocator behind Memory, but refusing only at the NPN_MemAlloc boundary is simpler and matches what the plug-in actually sees. In the browser-functions module I'll keep a limit where 0 means no limit. I'll make it atomic because plug-ins may call memalloc from other threads. A request returns nullptr only when a limit is set and size is strictly greater than it. I'll expose a setter through BrowserFuncs.h.

In main I'll parse the value with strtoul base 10. I'll reject trailing characters, zero, and anything above UINT32_MAX, because the limit is a uint32_t like NPN_MemAlloc's size. Zero is refused on the command line since it would silently mean "no limit". The usage string needs the new option. Tests should check that a request exactly at the limit succeeds and one byte over gets null. They should also check that memfree still accepts earlier blocks, and that "0", "abc" and oversized values print the usage error.